The benchmark that sets up a folder with many plans writes its fixture rows by opening gw.db directly through SQLiteCpp. That ties it to the SQLite file, even though the store layer is meant to be the single way into the database, and runs may also be pointed at PostgreSQL. The benchmarks should prepare their data through the project's own store layer, the same way the daemon reaches its data. Then the raw SQLite library stops being a dependency of bench code, and the setup follows whatever backend rules the store enforces.

Today MakeFolder copies the shipped gw.db into a per-run folder and opens it with SQLite::Database in read-write mode. It runs one multi-statement exec for the base, glist and rule_key rows, and a bound SQLite::Statement for the rule_post row. Then, inside a SQLite::Transaction, it builds two statements per plan, binds the plan number, the list URL and the user parameter rule, executes them, and commits. That works only because the fixture is a SQLite file, and it is the one place in this benchmark that talks to SQLiteCpp.

The need is consistency. The project's store layer now offers a Connection built from a folder and a matching Transaction. The other benchmarks and the loader tests are moving to Connection::Execute with variadic bound parameters, and to Query with Next and Int. Going through that layer keeps every fixture write on the same path and lets me drop the SQLiteCpp includes. I use gw::store::Connection db(folder) because the constructor takes the folder, not the file path, so gw.db is resolved inside it.

I could keep prepared statements and rebind them in the loop, as the queue benchmark's old copy statement did. But Execute takes its arguments directly, and at these plan counts the cost of preparing a statement each time is negligible next to a run that takes one step a second per worker. So I pass plan, the URL and the literal rule straight to Execute, once for rule_c and once for plan.

One edge case matters. The old setup relied on exec accepting several statements separated by semicolons. I can't assume Execute does, since PostgreSQL-style parameter handling and single-statement prepares usually refuse that. So I split the update of base, the glist insert and the rule_key insert into three separate Execute calls. The rule_post insert keeps its '\r\n' content and the Chinese markers byte for byte, with the URL bound as its only parameter. The per-plan inserts stay inside a Transaction so a few hundred rows still commit once. Commit is spelled with a capital letter on the store's Transaction. If the Transaction is destroyed without Commit, I expect it to roll back as the SQLiteCpp one did, but that is worth a quick look in transaction.h.

The argument types need care. plan is an int and the URL is a std::string returned from site.Url. The rule text is a narrow string literal, so Execute's parameter binding has to accept int, std::string and const char* together. The other call sites suggest it does, but I should confirm the literal isn't bound as a bool or pointer. The include block also changes: the two SQLiteCpp headers go, and store/connection.h and store/transaction.h come in beside store_copy.h. The build target for this bench probably still links SQLiteCpp through the store library, and that needs checking rather than assuming.

There is no dedicated test for a benchmark helper. The check I want is that the bench still starts its workers and each plan finds its rule_c row, list URL and post target, giving the same published counts as before. With postgres, the copied folder should still carry all plans into the fresh database.